The 32-bit long element rows of the scalar containers do not stand on their own. LONG and ULONG are just int and unsigned int on this platform, so CSgScalarVector<LONG> is the same class as CSgScalarVector<int>. Archives therefore never write the Int32/UInt32 class names, and those names only load as aliases of the int classes. I want the long rows to be real, separate element types. They should keep the VT_I4/VT_UI4 variant types and their own formatting rows, and archives should name them as CSgInt32… and CSgUInt32… classes. The vector storage tests should then use them.

Right now the tests treat LONG and ULONG as the library's long types. In the formatting header the comment says LONG is int here and takes int's row, so the long rows 6 and 7 of the scalar table are never reached. In the vector storage test, CSgScalarVector<LONG> and CSgDataType<LONG> are really the int instantiations. The ten-type instantiation test only instantiates eight distinct types, and the VT_I4 check on LONG says nothing about a long row. The archive test even relies on "CSgInt32ScalarVector" and "CSgUInt32ScalarVector" being aliases that create int objects.

The containers are getting their own Long32 and ULong32 types, distinct from int and unsigned int. The record macro loses its "primary" argument because no row has to stand in for another any more. ScalarFormatIndex maps the new types to rows 6 and 7. I could have special-cased the alias lookup instead, but then archives would still write the int names. Distinct types are the only way a matrix of longs can store as CSgInt32ScalarMatrix. Since Long32 is probably not a built-in integer, std::is_integral_v and is_signed_v no longer cover it. The typed arithmetic tests need element traits such as IsIntegralElement, and std::numeric_limits on Long32 still needs a look.

In this file I swap LONG and ULONG for Long32 and ULong32 in the byte-size and instantiation tests. A Long32 vector of three should still be 12 bytes. I also pin the variant types. Long32 maps to VT_I4 and ULong32 to VT_UI4. int keeps VT_I4, and unsigned int keeps VT_UI4. That way the split changes only the class identity, not the COM type.